The dictionary's type catalogue keeps its types in a hash map, so every walk over the types (the post-load pass, the binary dump, clean-up) runs in bucket order. That order is arbitrary and can change with the hashing, so two dumps of the same dictionary may list types differently. The walks should visit types in the order they were added, so dump output is stable and reproducible.

Right now `m_TypesByName` is a plain `std::unordered_map<std::string, CSymbXMLDDTDef*>`, rehashed to `kBucketCount` in the constructor. `SaveBinary` writes the "ListType" count and then loops over the map. `LoadBinary` loops the same way. Both skip null entries and stop at the first failure, so the block order in the dump follows the hash layout. I want lookup by name to stay fast but iteration to follow insertion order. So I'm swapping in a `CTypeMap` container that still takes the bucket count in its constructor and offers `size()` and pair-style iteration, rather than keeping a separate ordered vector that would have to be kept in sync by hand in `AddType` and `RemoveAllTypes`.

While I'm here, the two loops are duplicates, so I'll fold them into a private `EachType` that takes a member-function pointer, skips null types and returns false on the first failure. The count written by `SaveBinary` still includes null entries, which is unchanged. Other uses of `m_TypesByName`, such as find, insert and clear in `AddType` and `RemoveAllTypes`, probably need a look against the new container's interface. Tests should pin down that types come out in the order they were added and that the walk stops on the first failure.